A skin keeps a full copy of each state picture (Normal, Over, Down, Disable) in memory for as long as it lives, though its elements only ever draw from their own rectangles. It should hold just those parts and still share one picture among state keys that name the same file.

Today each state accessor hands out the raw `Raster` behind a shared pointer. Keys that name one file get one object, so the test can check that Over and Down are the very same picture as Normal. A Disable key that names the arrow file even gets the same object as `Arrow(0)`. Once a state picture keeps only what lies in the element rectangles, that last identity no longer holds. The arrow stays a whole `Raster`, while Disable becomes a trimmed picture cut from it. So the test has to compare content, not pointers. Keeping the whole pictures and adding a view on top is the shape the code suggests, but it saves no memory, so I won't do it.

The trimmed picture does not hold pixels outside the rectangles. The element in this test, `e=A,10,10,20,20`, covers only 10 to 20, so pixel (5,5) would fall outside it. I'll widen the element to start at 0,0 so that (5,5) is held, then compare Disable's pixel there with the arrow picture's. The pointer-equality checks for Over and Down should stay: they pin down that trimming still shares whatever the whole pictures shared.

Other tests that read state pictures, or that pass them to `CopySlanted` or `CopyRect`, also need a look. They must build the trimmed form, or read from the layer pictures directly. They must also stop probing pixels that lie outside every element's rectangle.